The share server always hands out random codes with a pass code. For demos we want a mode where every file's link follows from its name alone and no pass code is asked. That way a link can be predicted and shared without running anything first. The mode should be chosen with a `--name-codes` option.

Today every entry's code comes from the `LinkBook` record for its name, its pass from that record unless one pass code is set for every file, and a resolve other than a listing compares the given pass against the entry's pass. So links are random and unguessable. I need a deterministic code derived from the name. The header describes it: take the MD5 of the name's UTF-8 bytes, then take the first eight bytes, each modulo 62, into the alphabet 0-9, a-z, A-Z. I'll use the existing `Md5` helper and `hex_value` to turn the hex digest back into bytes. The result is stable across runs, so the catalog needs nothing stored; the link book gets an empty path in this mode.

Two names can map to one code, so the catalog keeps the first name and skips the other. The pass stays empty, so links carry no "?pwd=" and the server skips the pass check. A test should pin the exact code for a non-ASCII name ("K0XWRBMe"). It should also check that a link with a stray pwd still resolves.